When a learner meets a word's main sense, the related words offered beside it sometimes include a bare abbreviation. "minute" shares a WordNet synset with "min", and the dictionary lists "min" with a fairly good frequency rank, so "min" can show up as a synonym worth learning. An abbreviation is a shorthand, though, not a separate word to learn, however often the corpora see it. Words that the dictionary gives only as abbreviations should stop appearing as related words. Real words that the same filter currently admits should still appear.

The related-words feature filters candidates through learnersWord. Today it turns a word away if it has two characters or fewer, or if it has at least two capital letters. That is how "Fe" is dropped beside "iron" while "ferrum" stays. Everything else passes if it is ranked in frq or bnc. "min" is three lowercase letters with rank 3000, so it slips through. The length and case heuristics cannot tell it apart from a short real word. The dictionary already tells us what it is, because its translation reads "abbr. 分钟（minute）".

So I want to look at the entry's parsed translation. I'll run parseTranslation on e->translation and reject the word when every SenseLine's pos starts with "abbr". It has to be every line, not any line, because a word that is also a noun or verb somewhere is still worth learning even if the source notes an abbreviated use. I'll match by prefix with startsWith rather than exact equality, in case the source writes the tag in more than one form; I should check that parseTranslation puts "abbr" there the way I expect. An entry whose translation parses to no lines must not be rejected by this rule, so it falls through to the ranking check as before. I'm putting the check after the cheap length and capitals test, so parsing only happens for words that survive that.

I considered extending the capitals or length rule, or keeping a list of known abbreviations. Neither generalises the way the part-of-speech tag does. Examples such as "Mon" and "approx" are caught by the tag regardless of their shape.

For the test, I'll extend the RelatedWordsOfTheMainSensesThatALearnerMeets fixture. I'm adding a "minute" entry (zk, 800) and a "min" entry tagged abbr. with rank 3000, which is well within the ranked range so that only the new rule can exclude it. Then a noun synset holding both words, plus index lines pointing each word at that synset. The expectation for "minute" is an empty list of related words. That pins down that the abbreviation is filtered and that nothing else takes its place. The existing cases, like iron keeping ferrum, should stay as they are, which confirms that the new rule doesn't reject ordinary words.